Coordinates in large meshes are read through their own quick decimal reader, separate from the strict number reader used elsewhere. Two readers that must agree bit for bit is a maintenance risk, and only coordinates get the speed. I want a single strict reader used everywhere, as fast on plain decimals, and checked against an independent reference rather than against itself.

Today ReadDecimal, beside NumberTextWriter, takes an optional leading '-', accumulates digits into a 64-bit mantissa while counting significant digits and fraction places, and divides by kPowers[fraction]. It falls back to StrictNumberValue when anything is left unread, when there is no digit, or when digits or fraction exceed 15. DecimalValue wraps it, and Coordinate calls ReadDecimal directly. The mesh test only shows that this quick reader matches StrictNumberValue. So the real reader never gains the fast path, and the test cannot catch a fault in StrictNumberValue itself. My plan is for StrictNumberValue to carry the quick path itself, which I still need to confirm or finish in its own file. Then Coordinate calls StrictNumberValue, setting value to 0 on failure as before, and ReadDecimal and DecimalValue go. I should check whether kPowers and the includes here are still needed once they are gone.

The equivalence test moves into the strict-number tests and compares against an independent reading. That reading trims blanks, takes one sign, and passes the rest whole to from_chars, rejecting words like inf and nan. The cases must pin the sign of zero ("-0", "-0.000000"), lone "." or "-", the empty string, exponents, "+1", surrounding blanks, "1.2.3", and the 15/16-digit boundary including 9007199254740993. The 200000 random decimals with seed 7 stay. The mesh test's header then covers writing only.